Starting a firmware update in demonstration mode misleads the user today. They are asked to pick an image file, the progress bar and wait cursor appear, and only then does "Error writing data to UCT" pop up. A simulated module has no firmware to replace, so the program should say so straight away. The message should read: "A firmware update needs a module: in demonstration mode there is none to send an image to. Nothing was sent." No file dialog should open and nothing should be sent. Also, a real module's firmware should never be overwritten until the user has confirmed the slot and the file.

Right now updateFirmware opens the file dialog first. It then opens the file, turns on the wait cursor, shows the progress bar and note, checks the length and calls transferImage. Nothing in this path looks at demoMode. In demonstration mode no session is open, so the first register write fails, and the user only learns this after choosing a file and watching the progress appear. One existing test for this case, DemonstrationModeMakesNoException, pins exactly that behaviour: the popup "Firmware Update: Error writing data to UCT" and a completed cleanup.

I want the demoMode check at the very top of updateFirmware, ahead of FileSelectPopup, with one MessagePopup under FIRMWARE_TITLE and then a return. The other option is to let the transfer fail and reword its error, but the user would still pick a file and see progress for an action that can never work. An early exit also keeps the transfer code free of any demo branches.

I am adding a confirmation in the same function. It comes after the length is known and tells the user the slot taken from MAIN_SLOT, the path, the size and the block count. It is asked only when the length is valid and non-zero. A stream with no length or an oversize image still goes straight to its existing message, and an empty file has nothing to confirm. Declining closes the file and returns before the wait cursor or the progress bar appear, so no cleanup is needed. This means the length check moves ahead of SetWaitCursor, and transferImage runs only when that check found no failure.

The firmware tests need to change to match. The demo test should take on a name describing the new behaviour. It should assert the exact new text, that the count of file dialogs is unchanged, that traffic is empty, and that cleanup still ran. The other firmware tests should compare against the messages the Transfer itself records, not against popups(). That is probably because the confirmation now also pops up in a successful transfer and would otherwise clutter the expectation. The maintenance test with the real dialog can no longer use demo mode to reach a failed write. It should run with demoMode 0 and no session, click Yes on the confirmation, and expect three boxes: the dialog, the confirmation and then the write error while progress is still shown.